SetDIBitsToDevice places top-down DIBs in the wrong spot. For a top-down source it counts ySrc from the top of the image, and it positions a band of scan lines from the top as well. The system does neither: for both orientations it measures ySrc and the scan bands from the image's bottom edge. Programs that send a top-down image in bands, or pick a source row with ySrc, therefore get the wrong rows, or rows in the wrong places. A top-down band should land exactly where a bottom-up band of the same scans would, and device rows it does not supply should stay untouched.

The existing test in the band test case already covers this path, and it encodes the wrong rule. It takes a 1x2 top-down 32-bpp DIB whose rows are 0x11223344 on top and 0x55667788 below. It copies one pixel with ySrc 1, startScan 0 and two lines, and it expects the lower row, because its comment says a top-down DIB counts ySrc from the top. On the system, ySrc 1 counted from the bottom edge selects the upper row, 0x11223344. I am correcting that expectation and the comment with it. The implementation of SetDIBitsToDevice then has to follow. Its top-down branch probably flips ySrc, and the placement of the scan band, relative to the top. I still need to find that branch and check whether StretchDIBits or the metafile playback share it.

The fix I want is one rule for both orientations. First I work out where each scan line sits counted from the bottom, as for a bottom-up image. Only then does the memory order of the rows come in. A special case that mirrors only ySrc would not be enough. The placement of the whole band depends on the same rule, and patching one without the other would leave bands misplaced.

A second test pins the banding. It uses a 1x4 top-down DIB, a two-row band holding red 2 and red 3 (first row given on top), startScan 1 and cLines 2. It fills the 1x4 destination with 0xFFEEEEEE and tries three cases.

With ySrc 0 and height 4, device rows 1 and 2 take the band and rows 0 and 3 keep the fill. With ySrc 1 and height 2, rows 0 and 1 take the band's two rows. With ySrc 0 and height 2, row 0 takes the band's lower row and row 1 keeps the fill, because that row falls outside the scans given. The last case is the edge case I care most about: a destination rectangle reaching past the band must leave the missing rows untouched rather than read past the buffer.

Every call should still return 2, the scan count. The loop prints ySrc and the row on failure, so I can tell which placement went wrong.